The test suite has grown slow and repetitive: several suites check the same behaviour twice, or loop far more than they need to. I want the overlapping cases trimmed so each behaviour is checked in one clear place and the suite runs faster. Coverage of the ratio reduction and reciprocal routines must not quietly disappear in the process.

In the RatioGmp suite, ReduceAndReciprocal draws random ratios and checks M_ReduceRatio and M_RecipRatio against GMP rationals. For reduction it checks that the result equals the input's value, that the denominator is in lowest terms, and that the changed flag is set exactly when the ratio differs. For the reciprocal it expects an exact inverse when the exact flag is set. When the result is inexact it allows error up to 2/(|num|−1). Otherwise the error must be M_ErrOverflow, and |num| must be at most 1. It skips the reciprocal checks for zero numerators and clears rec at the end. I plan to delete the whole test. Like the pruning in the list, shape, time-stream, sound and report suites, this is probably a second check of behaviour that other tests already cover.

Before I delete it, I need to confirm that the other ratio tests really do cover these properties. The ones that matter are lowest terms, the changed flag, the inexact-reciprocal tolerance and the overflow case at |num| ≤ 1. If any of them is covered only here, I should move that assertion somewhere else rather than drop it. Nothing in the library code changes, and the other tests in this file keep their seeds and loops. After the change, the suite should still pass with nothing left in rec.